The dataset keeps what it has worked out from field names, such as FindField's remembered answers, for longer than it is still true. Those answers are dropped when a field is added, removed or renamed. Changes to a field's kind, type or size, and any edit to a column description, are missed, so callers can get stale lookups. Every such change should count, however it is made.

Today TFields has its own m_generation counter, and Changed() bumps it and clears m_found. TFieldDefs has a separate counter that rises on Add, on Clear, and whenever the non-const operator[] hands out a description, whether or not anything is then edited. TField::SetSize, SetFieldKind and the inline SetDataType change the field without calling Changed(), so cached FindField answers and anything else derived from the field's shape can outlive the change. I want a single shape value on the dataset, reached through TDataSet::Shape and ShapeChanged, that both lists raise.

TFields::Changed becomes const noexcept and only forwards to ShapeChanged. FindField no longer relies on someone clearing m_found. It compares m_foundShape with the dataset's shape and clears the cache when the two differ, so a change made through a TFieldDefs description also invalidates it. SetSize, SetDataType and SetFieldKind each call Changed(). SetDataType moves out of the header for this. TFieldDef fields become private behind setters that notify the owner. Callers that read Name or DataType directly need updating, and other callers of the removed generation still need a look. A test should change a field's type or size, or a def's name, and check that FindField does not return a stale answer.